The layout and data types carry "Spec" names: ElementSpec, FontSpec, UpgradeSpec and StarshipClassSpec. These names hide the difference between a layout element's definition and a row of a game data table. We want names that say what each type is, used the same way in every screen and in the renderer, so the code reads consistently.

The refit screen now builds its labels through helpers that return ElementSpec, and BuyUpgrade takes a const UpgradeSpec&. This file reads Upgrades()[Row], then uses cost and label. Nothing here is wrong in behaviour. The trouble is naming: "Spec" covers both a static element definition and a row of upgrade data. The renamed shared types are ElementDef for elements, FontStyle for fonts, UpgradeRow for upgrade data and ShipClassRow for ship classes. I only have to follow them here.

A type alias in the header would let old names linger, so I do a plain rename everywhere instead. In this file that means the BuyUpgrade parameter and the return types of RefitText and UpgradeLabel. The shipyard, command screen and renderer already carry the same edits, and any remaining uses of the old names still need a search. No logic changes. A clean build is the real check, and the existing refit tests, such as not charging when strength holds no number, should pass unchanged.